Several test sources are out of step with the project's formatting style. The sector command tests wrap two statements that fit within the line limit: a byte-vector expectation and the list of status cases in a loop header. Reformat these so running the formatter over the tree produces no changes. That keeps later diffs limited to real edits and stops format checks from failing. Test behaviour must not change.

In the sector command tests, two statements are split across lines when the configured column limit allows them on one. The first is the `EXPECT_EQ` for `requests[3].body`, the zero-length write whose body is the bare parameter block. The second is the range-for over the `Case` list (status -126, -127, -115, -114 and 1, each paired with its flash error). The formatter would join each onto one line, so this file differs from formatter output. The related test files for the reader session, sim wire, unit services, unit config and trace show the same kind of drift in both directions. Some lines there are over-long and get broken. Others are aligned trailing comments that get realigned. That suggests the tree is being brought back into line with the formatter as a whole, not fixed by hand one case at a time.

I'll reformat only. No expected value, byte or status pair changes, so every test checks exactly what it did before. I don't hand-tune the layout, because the formatter's output is what counts. Anything else would drift again on the next run. There's nothing new to test. The check that matters is that the suite still builds and passes, and that running the formatter again over these files leaves them unchanged.